When a damaged store is moved aside, only the database file and its `-journal` go with it. A `-wal` log and `-shm` index left behind stay at the store's path. A fresh store created there would then meet a stale log and index that belong to the damaged file. The damaged file's log should travel aside with it, and be removed if it cannot be moved. Its index should be removed. The existing rule must still hold: if another instance has already replaced the damaged file, nothing of the live store (database, journal, log or index) is touched.

Today `moveStoreAside` checks that the file at the store path is still the one found damaged, by comparing its `FileIdentity`. If it is, the function renames the file and its `-journal` to a `corrupt-` name. The test `OnlyTheFileFoundDamagedIsMovedAside` pins this down: it expects two names starting with `registry.db.corrupt-2`. A store in WAL mode also keeps a `-wal` log and a `-shm` index beside it, and nothing handles them. When a damaged store is replaced, a stale log can sit next to the fresh database and be taken for the fresh one's. That is exactly what must not happen.

The log belongs with the damaged file. Anyone inspecting the moved-aside copy needs both, so it gets the same `corrupt-` name plus `-wal`. The index is only a derived structure, so moving it has no value and I remove it. If the log cannot be renamed, for example because rename fails with `EXDEV`, I remove it rather than leave it by the fresh store. I rename the damaged file first and its log second; the fault test relies on that order to fail the second rename. I could delete the log outright, but keeping it aside preserves evidence at no real cost.

The identity guard has to cover the new files as well. When another instance has already swapped in a fresh store, its live journal, log and index must all survive. The test writes all three, calls the function with the stale identity, and checks each is unchanged and that nothing new is set aside. Called with the current identity, nothing is left at the path: not the database, journal, log or index. Three aside names appear: the file, its journal and its log. The first holds the fresh bytes and its `-wal` holds the log's bytes. A separate fault test covers a path SQLite cannot open at all, where only the move can tidy the files beside it. It checks both the success case and the case where the log's rename fails.